The virtual NXP module's ROM loader always answers at the module's own bus address, and it always reports the same maximum packet size. It also cannot be made to garble its replies. Board configs should be able to set the loader's address and the packet size it reports, and to arm a fault that corrupts a chosen answer. That would let us test host-side loader code against real-world variations.

Right now the module-settings reader takes the TI loader password, the bus speed and similar keys. It has nothing for where the NXP loader answers or what packet size it claims. The fault reader arms drop, corrupt-packet, refuse-password and failing-verify faults on the loader. The settings struct is gaining loaderAddress (0 means the loader takes over the module's address) and loaderPacketSize (default 32, which is the buffer size whatever is reported). The loader is gaining corruptAnswer, which flips a bit in the Nth queued answer. Besides the struct and the loader, ModuleMcu routes loader-address transfers, so the config reader is what still needs updating.

I'll read "loader-address" only when present, bounded 0x08 to 0x77, the usual 7-bit address range. That range excludes 0, so the takeover default stays reachable only by omitting the key. "loader-packet-size" goes through Number with the struct's default and an upper bound of 0xFFFF. That bound lets a config report sizes above the real buffer, which is deliberate, since the struct comment says the buffer holds 32 regardless. "loader-corrupt-answer" follows the pattern of its sibling counters. Tests should check that out-of-range addresses are rejected with a path-bearing error, and that an omitted packet size keeps 32.